When sbscrub's standard output is a terminal that has gone away and a scrub also fails, the lost output has to be reported with its own cause, the terminal's I/O error. It must not borrow the scrub's error. Otherwise users are told the wrong reason their output vanished.

Today the verbose banner in util_scoreboard_scrub, the usage text and the entry-read error all go through plain printf. A failed printf is not noted when it happens, so the check at exit probably learns of the lost output only later. By then errno likely holds whatever the scrub failed with, and the "write error:" line can name the scrub's cause instead of EIO. Wrapping each printf in file_access::keeping_errno only protects the caller's errno. It does not record the write's own failure. I want one output_check::print that writes like printf, remembers the errno of a failure at that moment, and is used everywhere sbscrub writes to standard output. Then the exit check reports the true cause. The scoreboard code no longer needs cstdio, but print should still leave errno intact for callers, as keeping_errno did; that needs checking.

To test this, the harness needs a descriptor whose writes fail with EIO. A pseudo-terminal with its master side closed gives that. In ScrubFailuresAreReported I rerun each refused path with standard output on such a terminal. I expect exit 1, empty output, and standard error carrying the scrub failure followed by "write error:" with strerror(EIO). The target must stay unchanged.